The earthwork tools (retaining wall, road, road section, plateau) get their dialogs through process-wide opener hooks. Tests install fakes with calls like SetRetainerWallDialogOpener and must remember to reset them in TearDown. If a test forgets, or installs a hook in the test body and then fails before clearing it, the fake leaks into every test that runs after it. That couples tests through hidden global state. I want each tool call to take its dialogs from the caller, so a test's fakes belong to that test alone and nothing needs undoing afterwards.

Right now the retaining-wall fixture installs its fake in SetUp with SetRetainerWallDialogOpener(FakeDialog), and it has a TearDown override whose only job is to put the opener back to nullptr before calling LibraryHostTest::TearDown. The road, road-section and plateau fixtures do the same with their own setters. The one-off test AMissingRoadPartPlacesNothing is the most fragile case. It sets the road opener inline and clears it after the EXPECT_EQ. If the call in between throws or aborts the test, the clearing line never runs and the global stays set.

The root cause is that ObstacleCls, RoadCls and DiggingCls find their dialog through a global rather than being handed it. I'd rather make the dependency explicit. CreateFromPolyline, CreateAlongElement, ModifySelected, CreateAlongPolyline, CreateOnFill, CreateFromPolygon and Create all take a dialogs bundle as their first argument. In the tests that bundle is a FakeEarthworkDialogs that the fixture owns as a member, with one assignable slot per dialog: retainerWall, road, section and plateau. It dies with the fixture, so every TearDown override in these files goes away.

I considered other options. I could keep the globals and add an RAII guard that clears them. That still leaves shared mutable state and still allows two fixtures to step on each other. I could also inject the dialogs through each class's constructor. But the tests construct a fresh ObstacleCls or RoadCls for every call, and the same constructors are probably used by the add-on's command handlers. Passing the bundle per call keeps those constructors unchanged and puts the dependency right where it is used. The production side then needs a real implementation that opens the actual dialogs, and its command entry points must pass it in. I still need to check exactly where those entry points are.

In the retaining-wall file, every path that reaches a dialog has to carry the fixture's dialogs. That covers the Build helper, the along helper that builds obstacles on the rotated, mirrored road, the three ModifySelected mass edits, and the three direct calls in the failures test: the closed path, the cancelled pick and the failed pick. The closed-path case is expected to return 45 without opening any dialog. Even so, it takes the bundle, because the signature requires it, and the DialogsOpened == 0 check still proves the dialog was never reached. The fake still reports through the same file-level counters (DialogsOpened, DialogConfirms, DialogChanges), and SetUp still resets them, so the assertions do not change. The member sits after terrain and paths. SetUp assigns its slot, so declaration order doesn't matter here.

There are some edge cases. A slot left unset in the bundle has to behave the way the old nullptr opener did. Whatever the real behaviour is, that default should live in FakeEarthworkDialogs or its base, not in each test. The road-section fixture fills two slots, road and section, on one object, because both tools are reached within a single test. The standalone road test builds its own local FakeEarthworkDialogs, which belongs to that test alone.

For testing, the existing assertions are the main coverage. They should pass unchanged: error codes 45, 35 and 43, the cancelled pick leaving no retaining-wall objects, and mass edits writing only the flagged fields. What they pin down now is that the dialog actually comes from the argument. If any call path still read a global, the fake would not be reached, and DialogsOpened or the edited parameters would come out wrong.